The receive-frame list dialog finds its texts by counting offsets from one hard-coded number, 1900. The validation code in another place keeps its own base, 1912, for the same list. The two can drift apart without anyone noticing. Each text the receive list uses should be named in one shared place, so that the dialog and the checks read the same numbers.

Right now TFCAN_Rec_Frames passes kFirstText = 1900 to FrameListDialog. The dialog works out each text by arithmetic: the caption is firstText_, the description is +1, the OK, Cancel, delete-row and insert-row buttons are +2 to +5, and the column headers begin at +6. The frame checker separately hard-codes firstCheckText = 1912 and adds offsets from a CheckText enum. The send list has the same setup, with bases 2100 and 2113. Any reshuffle of the language table breaks this layout without an error, and no single spot says which number belongs to which text.

I will give the dialog a reference to one named set of numbers, frame_list_text::kReceive, which lives in the shared text-numbers header. FrameListDialog and the checker's Layout<ReceiveFrame> will both use it. I am not just moving the base into a shared constant, because that keeps the offset arithmetic. FrameListDialog's constructor needs its signature changed, together with the calls to it from both list dialogs. One edge to watch: texts_ is stored as a reference, so kReceive has to be a static object. A test should check that every field of kReceive matches the numbers the old arithmetic gave: 1900 for the caption, headers starting at 1906, and check texts starting at 1912.